The printed-pages test flags any page of the "两率一分" class comparison that does not show both "1班" and "4班". That is too strict: a page can legitimately carry only some of the classes and still have its class-name column. The test should accept any page that shows the class names, and still fail when they are missing.

Right now the check on each comparison page, meaning any page containing "优秀人数" or "平均分排名", pushes the page into `cut` unless it has both headings and both "1班" and "4班". The aim stated in the comment is to catch pages missing the first or last column. A page that legitimately shows only some of the class rows would therefore count as cut even though its columns are intact. What actually tells me the class-name column survived is that at least one class label appears on the page.

So I relax the class condition to "any of 1班, 2班, 3班, 4班 is present" and keep the requirement that both column headings appear. I am not loosening the heading checks. Those still pin the comparison to being one page wide. The comment needs rewording so it says the class names rather than "a class". The test should still fail when a page has the headings but no class label at all, which is what a sheet split column-wise would produce.